When an archive holds many small text files, each member is read on its own, one after the other. The piece threads that speed up a single large text or mailbox sit idle. Scanning such archives is therefore much slower than scanning one big file of the same total size. Small plain-text members of an archive should be searched in parallel, the way pieces of a large input are. Results, the found-entries count and error handling must stay as they are.

Right now the stream callback handed to ReadContainers detects the format of each member, unless formatText is set. Mail goes to readInPieces and other formats to DecodeFormat. Text falls through to readInPieces, which probably declines small streams, and then to ReadPlainText on the calling thread. So an archive of many tiny texts is handled strictly one member at a time. Splitting a small stream into pieces makes no sense, so the parallelism has to come from batching whole members. I'll add a MemberSearch that takes a small text stream and queues it for the piece threads. It writes into the same AddressCollector and entriesFound counter as everything else, and it is given the input encoding and source so behaviour matches ReadPlainText. When take declines a stream, probably because it is too large, the old path still runs.

Ordering is the subtle part. Any member that goes down another path has to flush the pending batch first, so that output stays in archive order. That covers non-text formats, mail split into pieces, and large texts. ReadContainers also gets the MemberSearch as its sink, presumably so its own output passes through it in order; that needs a look in the container code. MemberSearch must be flushed before addresses on both the normal and the exception path, so that what was read before a fault is still reported. Tests should cover an archive mixing small texts with a mail member and a large text. The output order and the entry count should match a sequential run, and also when one member faults.